When a station's cycle is cut short, the bench supervisor never records the unit. This happens when the station process is killed, the cable is pulled, a signal arrives, or the operator exits. Such units vanish from the records and the failure counts. Any unit that answered should be recorded as failed, with what was known of it and why it was cut.

In events mode, run_line_mode wires ui_hooks.progress and report_to_stream into the event stream. The supervisor therefore hears only progress, log events and the final outcome. If the process dies before cycle_finished, nothing about the unit reaches it. The worker now offers a ui_hooks.unit_so_far hook. It calls the hook with a report marked failed once the unit answers its identity, once an image is chosen, and once the module is identified. The supervisor side keeps that report and closes it as failed when the station ends. What this file needs is an event_unit_so_far that puts a STATION_EVENT_UNIT event carrying the report. Like progress, it is hooked only when events is true. Line mode has no supervisor listening, so it leaves the hook null.

Sending the partial report as a distinct event kind keeps it apart from STATION_EVENT_OUTCOME. That way a snapshot is never recorded as a finished unit. The supervisor's tests should pin down the behaviour for every way a cycle is cut: the row is failed and carries the right detail and the known identity and image. A search that found no unit should leave no row. The unit should be recorded only once, even when the process later exits with status 0.